Extracting transaction records from a large CSV file costs too much memory and time. Each row gets its own heap-allocated copies of the date text, the description and the reference, even though those strings already exist in the parsed table. Its description tokens also become a vector of separately allocated strings. On a file with a million rows this means several million small allocations that are made and then kept alive. Extraction should stop duplicating text the table already holds. Record contents, token matching and reconciliation results must stay exactly the same as they are now.

Right now `extractRows` walks a slice of the table's rows and builds one `TransactionRecord` for each. `trimmedCell` returns a `std::string`, so the date, description and reference cells are each copied out of the table. When `parseDate` succeeds, the date text is replaced with a freshly made `formatDayNumber` string. Tokenization happens elsewhere and produces a `std::vector<std::string>`, one heap string per token. All of this is per-row allocation of text that is mostly already in `table.rows`.

My plan is to have records hold views instead of owned strings. Descriptions, references and unparseable dates can point straight into the table's cells. `trimmedCell` becomes a `std::string_view` returning `unicode::trimWhitespace(*cell)`, with no copy. For those views to stay valid, the record needs something keeping the rows alive. So each slice gets a shared `RecordTextStore` that owns a `shared_ptr<const CSVRows>` copy of `table.rows`, and every record takes a reference to that store. The store also holds text that extraction creates itself, which is normalized dates and joined tokens. I wrap this in a small per-slice helper so the loop body stays readable.

The copy of `table.rows` into the store needs a look. It is one copy per slice rather than per row, but if several slices of the same table each make their own, that is wasteful. Ideally the table would already hold its rows in a shared pointer. I'll check how slices are dispatched, and probably share it later.

For dates, files are usually sorted by date, so I cache the last day number and its text. If the trimmed cell already equals the `YYYY-MM-DD` form, I reuse the cell's view and copy nothing. Otherwise I copy the formatted text into the store once per run of equal days. A date that fails to parse keeps the raw trimmed cell, as it does today. One edge case is the cache comparing a `std::optional<int64_t>` against a day number. It starts empty, so the first row always formats.

Tokens become a single NUL-separated buffer. The tokenizer's counterpart changes from returning a vector to appending into a `std::string`. `keepToken` either terminates the token with `'\0'` or truncates back to `start`, so short tokens and stop words leave nothing behind. I reuse one `joined_` buffer across rows and copy it into the store per row, wrapped as `RecordTokens`. `tokenJaccard` gains an overload for `RecordTokens` through a templated `jaccardOf` and `distinctSorted`, so `RecordTokens` has to iterate as `string_view`s. `TransactionRecord`'s constructor needs to take `RecordText` values, the tokens and the store. Any other code constructing records, and any reading `dateText` or description as `std::string`, has to be updated.

Tests should pin down several things. A description such as "The ACME, acme a 42" should yield the same token set as the old vector tokenizer. Stop words and one-character runs must leave no stray NUL or text. An empty description should give empty tokens. Already-normalized dates and reformatted dates must read identically. Consecutive rows sharing a day, and a day change after a failed parse, must both produce the correct text. Records must stay valid after the `ParsedCSVTable` that produced them is destroyed. Jaccard scores through `RecordTokens` must equal those from the vector overload.